The main readout's font fitting keeps its own cache of measured sizes, because the shared font-size search can ask for the same size twice and each measurement loads a font. Every caller needs that benefit without building its own cache.

Today TMainForm::FitReadoutFont wraps its measuring lambda in a QHash<int, QSize> keyed by point size. It does this because FitFontPoints' grow phase and shrink phase both measure the size where they meet, and each call builds a font and asks lblTime->TextExtent. Other fitted labels go through the same search without such a cache. So I am moving the memo into FitFontPoints itself. A small vector of point/extent pairs is enough there, since the search only measures a handful of sizes. The readout's lambda then just sets the point size and measures, and the QHash include goes.

The measure callback now returns QSizeF, and the limits become qreal. TextExtent's QSize probably converts implicitly, but that still needs a look, and the int limit and height pass as qreal. Tests should pin down that label fits land where the one-point walk lands from starts below 4 and far above the fit.